The multiplier window's thread holds a reference to the module's own settings object and saves window positions through it, while the host thread uses the same object. The window should keep its places in the module's settings file without sharing that object across threads.

Today `MultiplierWindows::Start` takes a `Settings&`. The Win32 version stores that reference in `WindowThreadStart`, and `DxccWindow` reads and writes positions through it on its own thread. The host thread keeps using the same `Settings` for "Start" and other keys. So two threads touch one object with nothing coordinating them. I would rather hand `Start` the `ProfileStore` and have the window thread own a `Settings` built from it, held by value in the start struct. The alternative the code suggests is a lock around the module's `Settings`, but that spreads locking across every caller. With this interface, `MultiplierWindows` no longer needs a forward-declared `Settings`; it includes `profile_store.h` instead.

`RunWindow` then takes the start struct non-const so the window can write through its copy. `NoMultiplierWindows`, the Win32 class and the test's `RecordingWindows` all need the new signature, and I am flattening the include paths as I go. It still needs a look whether the store itself tolerates calls from two threads, and whether it lives as long as the thread, which holds the module. A counting store in the contest tests could pin how many file passes each step makes.